The helpers that read function-call parameters are spread across several places. One header has a `jetons` namespace for token reading (numbers, separators, word counts). Another header has a `params` namespace for numeric parameters. Some files also keep private copies, such as second-ID and statistic readers. The same parsing rules now live in several spots and can drift apart. I want one shared set of parameter readers that every function checker uses, including the faction-reaction checkers.

This file holds the faction-reaction checkers, `strFoncOptIDOptShort` and `strFoncIDIDShort`. Today they pull `lireNombre`, `compterMots`, `passerSeparateur` and the `Nombre` result type from the `jetons` namespace through the `parameter_token.hpp` header. Other checker files get numeric helpers from a separate `params` namespace, and some keep their own local readers. The unified header `call_parameters.hpp` now declares all of these directly in `quillomat`. So this file only needs to include that header and drop the `jetons::` qualifiers. I could keep a `jetons` alias namespace for compatibility, but then two spellings of the same helpers would stay around. Dropping the old namespace outright forces every caller onto the one header.

The behaviour has to stay the same. `lireNombre(t, p + 1, false, c.nomMod())` still allows negative values only for Mod functions and rejects decimals. `passerSeparateur` still skips an optional comma and then an optional space. `compterMots(t, n.fin) <= 1` still chooses between the "deux paramètres optionnels au maximum" error and the other branch. Every other file that uses `jetons::` still needs a look so the old header can be deleted without breaking the build. Tests should pin the existing messages: an empty second short, an optional short ending in a comma, and one extra word versus several extra words after the short.